The automation fetch test that is supposed to show the message loop keeps working while a web fetch waits does not prove that. It points the fetch at a server that never answers and relies on a two-second timeout. It checks only that another client's poll returns something, and it ends by accepting an empty result. So it never confirms that the fetch was actually in flight, that the output buffer is left alone until the loop thread delivers the answer, or that a slow but successful reply arrives intact. The test should pin all of that down without depending on timeouts.

Right now `TheLoopGoesOnWhileAFetchWaits` starts a `TinyHttpServer` whose handler sets a flag and returns `std::nullopt`, which holds the connection open without replying. It sets `options.timeout` to 2'000 ms and calls `VeskComFunctionThen`. It checks that `answer.calls` is still 0, relays an exchange for another client and expects its poll to be non-empty. Then it spins the loop by hand until the answer comes and expects an empty string. The `answering` flag is set but never read. Nothing ensures the request has reached the server before the "meanwhile" step runs, so that step can pass even if no fetch is in progress. The final assertion only shows that a timeout yields an empty result, not that the loop and a working fetch coexist.

I want the server to hold the request until the test says otherwise and then send a real page. The handler will signal a `std::promise` on the first request, block on a shared future, and return `page(200, "late page")`. The test waits on that first promise after calling the export, so when it checks `answer.calls == 0` and serves the other client, the fetch is certainly sitting on a worker. That is the situation the test name describes. Because the server now answers, the test no longer needs a timeout in the options, and the result becomes a positive check: `"late page"` instead of an empty string.

The handler could run more than once, for example on a second connection. A second `set_value` on the same promise would throw, so an `std::atomic<bool>` with `exchange(false)` makes sure only the first call signals. The release side uses a `shared_future` so any number of handler calls can wait on it. Every check between the call and `release.set_value()` is an `EXPECT`, not an `ASSERT`, so a failure there still releases the server thread instead of leaving it blocked at teardown. The wait on `requested` has no bound. If the fetch never reaches the server, the test hangs rather than failing, and I accept that for now.

I also want to tighten the other client's check. Comparing the poll against `server().greeting()` is stronger than "non-empty", and it shows the loop thread truly served that exchange. After releasing the server I check that `out[0]` is still `'\x7F'`. This thread has not run the loop yet, so the worker, even with the page in hand, must not write the caller's buffer. Only the loop thread may deliver it. If the worker wrote the buffer directly, this check could catch it, though not deterministically, since it depends on timing.

The loop-spinning code is now needed both in `fetch` and in this test, so I'll pull it into a static helper, `runLoopUntilAnswered`. It restarts a stopped context and runs `run_one_for` in 100 ms steps until the answer arrives or a 60-second limit passes. `fetch` keeps its behaviour: it calls the export and then the helper.

The file uses `std::atomic` and `std::optional` without including them, and now also needs `<future>`. I'll include `<atomic>`, `<future>` and `<optional>` explicitly rather than relying on what other headers happen to pull in.